When a run stops partway because a step throws (a page port giving up, memory running out), the failure is swallowed silently. The window stays half loaded with nothing to say why. Failures that end a run early should leave a note in the run's log, just as missed marks already do.

Today RunLogPort has a single note, Missed, for marks a page lacked. The timer handler Tim_UpData_Timer catches RunAborted and then everything else with a bare catch-all that does nothing. The comment there admits there is no second run to hand the failure to. The log is the natural place for it, since it already exists to trace an empty panel to its cause and changes nothing in the run. So I'm adding a Failed(what) entry to the port and widening the class comment to cover it. I'll keep the bare catch-all to stop anything escaping the handler. A std::exception catch goes ahead of it to pass along what(), and the catch-all logs a fixed text for unknown types. An abort stays unlogged, because the window is gone.

Every implementation of the port has to gain the method. The Qt logger should flatten line breaks in exception text so each note stays on one line. The test fake should record failures in their own list, separate from missed marks. A test should make a page port throw mid-run. It should check that exactly one failure is recorded with the exception's text, and that an abort records none.